In the test CephReportPrint.AnAnalysisNotChosenIsNotPrinted, a for loop holds an unbraced if whose body is a single EXPECT_FALSE. Because the gtest assertion expands to an if/else, this can trigger dangling-else warnings and is easy to misread. The loop should be written so it builds cleanly without changing what the test checks.

The test prints a report with only Steiner chosen. It iterates over in.catalogue->titles() and asserts with EXPECT_FALSE that no other title appears in the text. Right now the for statement and the nested if have no braces, so the body rests on an assertion macro. gtest's EXPECT_* macros expand to an if/else construct, so putting one directly under an unbraced if is the classic dangling-else pattern. Compilers may warn about it with -Wdangling-else or a similar flag, and it would break if warnings become errors.

The smallest fix is to brace both the loop and the if. Other options, like folding the condition into the assertion, would change the failure messages, and moving the check into a helper is more than this needs. With braces, the behavior is the same: each non-Steiner title is still checked and streamed as the failure message. The Jarabak caption check after the loop stays as it is. Other tests in the project probably use the same unbraced pattern and may be worth a look.